When large print is ticked in the problem window, the number-of-problems list already shrinks to "10". The sets-per-page list, however, stays active, even though large print always puts one set on a page and ignores that choice. A user can pick a value there that has no effect. While large print is on, that list and its caption should be greyed out. When large print is cleared, both should become usable again with the earlier choice still in place. A stored large-print setup should also open with the list already disabled.

Today, ticking AdvOfficeCheckBoxDuzyDruk runs OfferProblemsForPrint. It rebuilds the problems list, offering entries only up to "10" under large print and all of them otherwise, and a larger choice becomes "10". ShowFormOptions calls the same function twice. It first offers everything, so stored positions can be set, and then it applies the stored large-print state. Nothing touches AdvComboBoxLiczbaNaStronie, so the sets-per-page list stays enabled no matter what large print does.

The natural place for the fix is that same function, since it already runs on both paths: the click handler and loading stored options. I'll rename it OfferPrintChoices, because it will now govern more than the problems list. I'll have it enable the per-page list and its label with !largePrint. I'd rather disable the list than clear or reset it. Disabling keeps the user's choice, so it comes back unchanged for ordinary print, and the header comment should say so. The label needs disabling too, or the caption looks active beside a grey box. The form struct currently has no way to reach a caption. Labels get the object name key plus "Label" in two places. I'll pull that into a LabelName helper and add a FormZadaniaForm::Label that finds the label by that name in the option's group box. Check boxes have no such label, so Label returns nullptr for them. Callers must only use it for pick lists, spin boxes or number sets.

For the edge cases: ShowFormOptions first passes false, which re-enables the list before positions are set. Then the final call with the stored flag disables it if needed. So loading a non-large-print file after a large-print one also leaves the list enabled.

The existing test should extend to cover this. It should select per-page index 1, tick large print, and expect both the combo and the label found by "AdvComboBoxLiczbaNaStronieLabel" to be disabled. Clearing the box should re-enable both and leave index 1 selected. The stored large-print test should also assert that the per-page list is disabled right after loading.